The search for the nearest free rabbit hole, and the check whether another hole on the same island lies close by, read each hole's map cell before they look at its distance. Most holes are too far away to matter, so these reads are wasted. The searches should do less work per hole, while still returning exactly the same hole, or the same yes or no, as they do today.

In Hase_Loch_suchen, every hole that is neither reserved nor on an invalid cell has its map row read to check its island and Block value. Only after that is FFU_Distanz computed and compared with the best hole so far. The comment I am adding says a hole only counts when it lies nearer than the limit. So a hole at grenze or beyond, or no nearer than the current best, can never win. The distance needs only the hole's record, so I compute it first. When JA_Schnellwege is set, I start beste_distanz at grenze and skip any hole with d at or above beste_distanz before touching Karte. The later comparison is strict, so ties still go to the first hole found. I am relying on the code after the loop treating a best at or beyond grenze as no result. That needs a check, along with what a zero or negative grenze means, because otherwise the result could change. With the flag off, the old path stays, so both modes can be compared. In loch_in_naehe, I just swap the order of the two tests so the cheap distance test short-circuits the island lookup. Both tests have no side effects, so the answer cannot change.

A test in the style of the Kurzwege fixture should run Hase_Loch_suchen with JA_Schnellwege off and then on, over random holes, islands, blocks and limits. It should check that the same hole index comes back, including when no hole qualifies and when holes tie at the same distance.